The fault report counts freezes, where the ball sits still under a foot for a second or more, but it does not say whose foot it is. We need to know how many freezes happen under the scripted player's own side. Those point to player bugs, while the others point to opponent bugs. The count should appear in the match JSON and in the ladder output.

Today watchFreeze finds that some foot is over a still ball by checking distance against kContact and horizontal offset against half the distance. It adds up the time in stillUnderFoot_ and bumps counts.freezes once per spell, guarded by freezeCounted_. It never notes which team's rod passed the test. I'll keep a member, underTeam_, which starts at -1 and is set to the team index t whenever a foot qualifies. When the freeze is counted, I'll also bump a new freezesPlayer counter in MatchFaultCounts if underTeam_ equals playerTeam_. Splitting the one counter into two per-side counters would break the existing freezes total and its readers, so adding a subset counter is cleaner.

If both sides' feet touch the ball, the last team looped over wins. That is acceptable, but I should check it. The counter then has to flow through the aggregation add(), the per-match JSON, and the ladder's text and JSON rows. A test should pin down that a freeze under the player's rod raises both counters, and that one under the computer's rod raises only freezes.